The contour-drawing source and the elevation view tests are not laid out the way the project's formatter wants. The contour colour table is hand-aligned, several test lines run past the column limit, and comment columns drift. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a layout-only job. In lineColour, the kLines table pads its composeColour entries with extra spaces to line up columns. The formatter keeps a single space after each comma, so the padding goes. In drawElevationContours, the setPixel call breaks its ternary so that the White branch aligns under the lineColour branch. I'll let the formatter break after the opening parenthesis instead, putting the arguments and the whole conditional on one continuation line. The values in the table, the k <= 6 choice, the grey computation and the levelMeets test stay exactly as they are.

The companion test file needs the same pass. Its trailing comments realign by one column. Over-long holdModel, host.saw, vector and gridOf lines wrap. No assertion or value changes. Nothing new needs testing. The existing contour and wireframe tests should pass unchanged, which confirms the reformat altered no behaviour. I'll run the formatter rather than hand-edit, so the result stays stable under later runs.